At machine stop, a system thread that has already signalled its end is still reported as a thread leak and detached. This happens when it signalled by its thread object or by an exit event its creator waited on, but has not yet returned from its host function. This gives false ThreadLeak violations. Threads that are only finishing should be joined quietly. Real leaks should still be reported.

Today StopThreads swaps g_threads into a local list. For every entry still in it, it calls Violate with ThreadLeak ("a system thread still runs when the machine stops") and then detaches the host thread. The problem is a race. A thread can set its ended flag and still be unwinding, and the creator may already have woken on that signal and moved on to shutdown. Such a thread is finished in every way the machine cares about, yet it is flagged. I don't want to drop the check, and I don't want to wait without limit on threads that really leak.

So for each remaining thread I poll t->ended, sleeping 1 ms per check for up to 1000 checks. That gives it roughly a second to get there. If ended is set, I join the thread and skip the violation. Otherwise I keep the current report-and-detach path. A join after ended is set should come back quickly, since the thread is only returning. I still need to confirm that every end path, including the exit-event path, sets ended before the host function returns. A test should cover two cases: a thread that sets ended and then lingers briefly must produce no ThreadLeak, and a thread that never ends must still be reported.